Interrupting an editing command (one that takes --yes) can kill it outside its protected step, for example before that step begins or while it prints its report. The whole run should be covered: a signal before the commit point rolls the edit back, and a signal after it lets the edit and its report finish with their real exit status.

Today runCli finds the parsed subcommand and returns command->run(console) with nothing around it. InterruptionGuard catches the interrupting signals only while it lives, and it is probably built inside the editing step itself. A signal that arrives before that step, or after it while the report is still printing, gets the earlier handler and kills the process. I want one guard spanning the whole run of every editing command. The natural marker for "edits" is that addYesOption was called, so it sets edits_ and editsDatabase() exposes it. A std::optional guard in runCli covers all such commands in one place, so no run method has to change, and read-only commands keep their default signal behaviour.

The catch is nesting. The existing constructor zeroes interruptionRequested, so an inner guard made later would forget a signal the outer one already caught. A static depth_ makes only the outermost guard reset the flag, install the handlers and restore them. Tests should check that an editing command signalled before the commit rolls back, that one signalled after it finishes its report with its own status, that a signal caught before the inner guard is still honoured, and that read-only commands still stop by default.